Importing a large record file costs too much memory and time. The collector keeps an index entry for every record, even when the keys only rise and there can be no duplicates. Replaced records also leave their bytes in the packed blocks, so a file that gives each number several times holds far more memory than one that gives it once. Both should cost no more than needed.

Today `RecordCollector::add` inserts every key into `index_`, which maps a key to its position in `entries_`, before it looks for an earlier entry. A store's file is mostly in key order, so on an ascending import the whole index is overhead. Instead I track `indexed_`. While each key is greater than the key of the last entry, I only append, because the entries then serve as their own index. At the first key that does not rise, `buildIndex` indexes everything kept so far. `handOverFileOrder` probes `index_`, so it has to build the index when none exists yet. `handOver` must reset `indexed_`.

A replaced record's bytes stay in `blocks_`. I count those in `replacedInBlocks_`, and before handing over I move the kept records to fresh blocks once the replaced ones outnumber `kept_`. If allocation fails partway, the new blocks adopt the old ones so that no pointer dangles. Tests should check these cases: ascending keys, a later key that falls, duplicates in both orders, and compaction with a failed allocation.